Every view and wizard page constructor repeats the same setup: set the translated title, build a panel from the generated UI, install it as the main panel at 800×530, and emphasize the title label. Forms should share this setup so it stays consistent and can change in one place.

Today this constructor does the same thing as the network, time, access, NAT and other views. It calls SetTrTitle with its caption key, creates a bare QWidget, runs ui->setupUi on it, and hands it to SetMainPanel with a hard-coded QSize(800, 530). Most views then call EmphasizeTitle(ui->lblTitle). Repeating this risks drift, for example one form getting a different size or forgetting the title. I am adding one shared helper on the base used by both TfrmViewBase and TfrmWZ_Base. It takes the generated Ui object and the caption key. It has to be a template, because every Ui class is a different type.

This transfer page is the odd one. It emphasizes ui->lblTextTop, not lblTitle, so I keep its explicit EmphasizeTitle call after SetUpForm. I still need to check how the helper treats a form's lblTitle. The other views no longer call EmphasizeTitle themselves, so they can drop the u_pagetitle.h include. This file still calls EmphasizeTitle directly, so it keeps the include. A test should check that each form still gets its translated caption, the 800×530 panel, and an emphasized title label.